With wire timing on, the simulated unit's report gives only the whole run against wire time, with the host's turnaround mixed in. So we can't tell whether the model itself keeps the wire's pace to within the 1% goal. The status should report, for each reply, how late the unit was and, separately, how long the host took to turn round.

Today the status a serving unit publishes carries counts of commands, ignored bytes and an error string, and nothing about timing. The benchmark divides the run time by the budget and labels the result "host turnaround included". That time covers the pty and the host's own processing, which the model cannot control. It swamps the unit's own lateness, which is the thing the 1% goal is about. I will add a timing record to the status with two parts. One is the number of replies and their summed lateness: the time each reply's last byte is written, minus the time the wire would have delivered it. The other is the number of host turnarounds and their summed length, measured from a reply's end to the host's next byte.

Gaps that are negative, or of 50 ms or more, are dropped. A gap that long is the protocol's deliberate wait, not a turnaround. The reply end is cleared once it has been used, so a later byte does not count again. Lateness is clamped at zero. The benchmark can then subtract the host's share. A test should pin down three things: every reply is counted, a 10 ms pause is counted as a turnaround, and an 80 ms pause is not.